Code that only reads a FreeImage bitmap still has to take a mutable FIBITMAP*, because the library's C API takes non-const pointers even for pure queries and for conversions that make new bitmaps. Our Qt picture conversion and the greyscale and 32-bit layer helpers therefore can't accept const bitmaps, and converting callers would mean scattering const_casts. I'd like the wrapper layer to cover every library call these helpers use with const-accepting versions that return owned bitmaps where new ones are made. It should also provide an owning handle for library memory streams, closed exactly once, so the helpers can be made const-correct.

Right now the wrapper namespace has an owning Bitmap type and a few const-taking queries (ImageType, Bpp, ColorType, ScanLine, Palette and friends). Each one funnels through a single anonymous-namespace helper, ForQuery, which const_casts the pointer and notes that the library only reads. Everything else still calls FreeImage directly. So the picture-conversion helpers (CopyRowsToPicture, CopyResolutionToPicture, ColourTableOf, DisplayableCopy) and the slot helpers (IsGreyscale8, GreyscaleCopy, StandardCopy, ToGreyscale8, LayerTo32Bits) all take a plain FIBITMAP*, even though none of them changes its source.

The cause is the C signatures. FreeImage_GetLine, GetDotsPerMeterX/Y, GetColorsUsed, IsTransparent, GetTransparencyTable/Count, and all the converters (ConvertTo8/24/32Bits, ConvertToGreyscale, ConvertToType, ConvertToStandardType, ToneMapping, Rescale, Clone) take a non-const pointer. I want one place that holds the cast. The existing ForQuery pattern is that place. I'll extend it rather than let callers cast locally, and I'll reword its comment slightly, since it now covers calls that allocate new bitmaps as well as plain queries.

For the converters I'll return Bitmap directly instead of a raw FIBITMAP*. Then callers can't leak the result, and code like `standard.reset(FreeImage_ConvertToStandardType(...))` becomes plain assignment. A null result from the library becomes an empty Bitmap, which the callers already test with operator bool. I'm assuming the library returns null for a null source. The header comment should say the result is empty when no bitmap can be made or when there is no source, but that null-source behaviour deserves a check against the library docs. Boolean parameters become C++ bool mapped to TRUE/FALSE, and BOOL results are compared with `!= FALSE`, so callers never see the library's int booleans.

Memory streams need the same treatment. FreeImage_OpenMemory takes a writable BYTE* even when it only reads, so I'll add a Memory class, non-copyable, holding the FIMEMORY*. Its default constructor opens an empty stream for writing. A second constructor takes const bytes and a std::size_t. That size narrows to DWORD, so very large buffers would truncate; we don't expect any that large, but the cast should be explicit. The destructor closes the stream only if it is non-null, so a failed open is harmless. The header needs <cstddef> for std::size_t, and the comment must state that the bytes must outlive the stream.

Callers then switch over. The Qt helpers and the slot helpers take const FIBITMAP* and call the wrappers; ScanLine needs an explicit unsigned cast for the `height - 1 - y` row index. The remaining FreeImage_* calls in the rest of the project still need a look to see whether any read-only paths should move over too, especially any memory-stream users that could adopt Memory.

Tests should pin down several things. Each converter should return an owning Bitmap with the expected BPP and type, and an empty one for a null source. HasPixels and IsTransparent should report the library's answers as real bools. A Memory built over const bytes should be readable by the library's memory loaders. A default-constructed Memory should accept a save, and destroying it should close the stream exactly once. ToGreyscale8 and LayerTo32Bits should behave exactly as before when given const inputs, including the FIT_UINT16 fallback.